A picture placement can show a picture file kept outside the book instead of one of the book's own pictures, named in its "externalfile" attribute. Printing ignores that. Such a placement prints as an empty box of the placement's own size, so the page on paper differs from the page on screen. The printed page should show the named file, sized at the image scale from the file's own pixel size, whether the name is stored relative to the book's folder or not. When the named file is missing or cannot be read, printing should go on as it does today.

Today TMyyImageP sizes itself from PicturePlacement, which is the placement's shown width and height scaled by PrintScale. Print draws whatever sheet.set.decodedPicture(object()) returns. That only knows about pictures inside the book. A placement whose placementPicture field is -1 and which carries an "externalfile" attribute gets no picture, so nothing is drawn in its box. I want the printable to load the file itself when it is built and keep it for its whole life. Both sizing and drawing then use the same loaded picture. So I hold a std::unique_ptr<TZEBpicture> member. Because TZEBpicture is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

To find the file I take the stored string and resolve it with resolveStoredPath against the folder of the set's ZEBFileName. This probably matches how stored paths are read elsewhere. I only get that folder when the placement has a Container; otherwise I pass an empty path. I check is_regular_file with an error_code so a bad path cannot throw. If setImageNameL leaves the picture empty, I treat the file as unreadable and fall back. The attribute is looked at only when placementPicture is -1, so a book picture always wins. With no readable file, the constructor and Print behave exactly as before. The placement keeps its own size and decodedPicture is asked as usual, which for such a placement probably yields nothing. When there is an external file, the size comes from the file's width and height through pictureWidth/pictureHeight, not from the placement.

The test writes a 40×20 BMP into a temporary folder. It adds two placements: one naming the file and one naming a missing sibling. The test checks that exactly one picture call appears, sized from 40×20 at the image scale and standing on the baseline. The missing one draws nothing but still takes its 100×100 shown size.